The headers and sources don't match the project's formatting style. Access specifiers sit flush at column 0 instead of being indented two spaces, and some lines run past the column limit. Several public accessors also lack the one-line doc comments that their neighbours have. The code should be reformatted to the agreed style and the missing comments filled in, so that the formatter's output stays clean and the API reads consistently.

Right now VertexBuffer puts public: and private: at column 0. Its Create declaration runs as one long line, and IsCreated and Capacity have no doc comments, although Create, Update, Draw and Release each carry a /// line. The same pattern shows up in Texture, ShaderProgram and DebugLineRenderPass. Long calls and expressions elsewhere, such as the Noise hash, the printf calls in the mesh tool and the Mesh::Load condition, also go past what is now the column limit. The cause is a mismatch between the formatter settings and the checked-in code, so running the formatter probably produces exactly these rewraps and specifier indents.

I keep behaviour fixed: only whitespace, line breaks and comments change, with no edits to signatures or logic. The new comments only state what the code already does. IsCreated reports whether the vertex array exists, and Capacity returns the vertex count the buffer holds. Since nothing runs differently, no new test is needed. The useful check is that the build stays identical and that the formatter reports no diffs afterwards.